Several statements in the test sources and in the firmware-update form run past the project's configured line length: long QVERIFY/QVERIFY2 calls, a QVERIFY_THROWS_EXCEPTION call, and a couple of string-building expressions. Reformatting the tree with the formatter currently rewrites these spots, which creates noise in unrelated work. The wanted outcome is code that already matches formatter output, with no change in behaviour.

In this test file, three statements run past the column limit. Two are QVERIFY calls that check whether the serial "in" frames of the simulator contain "reboot" (negated) or "uname -s". The third is a QVERIFY2 inside the loop over boot frames that rejects "fis write" and "reset". The formatter probably wraps these differently from how they are written now, so running it produces diffs. I plan to re-wrap them the way the formatter would. The two QVERIFY calls break right after the opening parenthesis, with the argument indented on the next line. The QVERIFY2 puts qPrintable(f) on a continuation line aligned under the first argument. Every expression, condition and message stays identical, so the tests check exactly what they checked before.

The same cleanup belongs in other places that break the limit. In another test file, a QVERIFY_THROWS_EXCEPTION around downloadFile and a QVERIFY on the updateFRWIncremental log text need the same treatment. In frmUpdFw::reportRunEnd, the assignment to erased and the ternary that builds text need reflowing. None of this touches behaviour or strings, so no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over the tree afterwards leaves these files unchanged.